When a booking is cancelled, the confirmation box only says "success", with no icon and the plain app title. It should tell the user what was cancelled: how many bookings, for whom, and the day and time. The wording should match the question they just answered, under a proper "Booking Cancelled" title.

In the hostile test, cancelling an upcoming booking expects the question box and then a fixed success box, a plain message reading "success" under the app title. The cancel screen is changing to report what it cancelled as an information box titled "Booking Cancelled", so this fixed expectation no longer holds. The cancelled text echoes the question. It swaps "Cancel N upcoming booking(s) for NAME?" for "Cancelled N booking(s) for NAME:" and keeps the same day and time line.

Rather than write the expected text out a second time, I build the question once and derive the reply from it with the shared helper, cancelledBox(question). That keeps both boxes in step. The name here is hostile input, so the helper's regex has to capture it whole, which the greedy group does. The test should pin the exact text, the icon and the title.